Every fetch and count against the store prepares its SQL from scratch, even when the text is identical each time. Some of these run very often; every arriving message, for example, looks up its message id. That repeated parsing is wasted work on a hot path.

Queries whose text depends only on the request's values should be prepared once and reused. Queries whose text embeds the ids of the moment should stay one-off so the set of reused statements stays small. Reusing statements must not stop the write-ahead log from being checkpointed, or the log would keep growing for the rest of the session.

Today `QueryBuilder::select` and `count` build their SQL and call `database.prepare` directly, returning the statement by value. A comment explains why the statement cache is avoided: the texts carry the ids of the moment. That is true for only some queries. The builder inlines id lists in the driving join's target condition, in relationship conditions, in the many-to-many `EXISTS` subquery and in the `NOT IN` for pending ids. A plain lookup by value, such as a message id, produces the same text with `?` parameters every time, so it pays for preparation on each call for no reason.

My plan is to route every text through one helper on the builder. Every place that currently calls `idList` will call a small wrapper that records that the text names ids and then returns the list. When the final SQL names no ids, the helper takes the statement from the store's kept statements through `state.statement(sql)`. When it does name ids, it prepares a fresh statement that the builder owns in an optional member.

I prefer this to caching everything: id-bearing texts are practically unique, and caching them would make the cache grow without bound. I also prefer it to a separate flag passed in by the caller, since the builder already knows exactly where it inlines ids. The count path through the join counts table also embeds target ids; its `counted_` conditions come from the same wrapper, so it is classified correctly too.

Handing out a kept statement brings two hazards. The first is reentrancy. While `execute` steps the rows, `StoreReader::materialise` may itself run a query, possibly with exactly the same text. Taking the kept statement then would reset it under its reader. So before reusing a kept statement I check the new `Statement::busy`, which wraps `sqlite3_stmt_busy`, and fall back to a fresh statement when it is busy.

The second hazard is that a kept statement left on a row holds its read transaction. That keeps checkpoints from progressing until the statement's next use. I will add a small scoped guard that resets the statement when reading ends, including on an exception. In `count` I scope the guard tightly around the single step, so the reset happens before the loop over pending objects runs.

Because `select` and `count` now return references, either into the store's map or into the builder's optional, the builder must outlive the rows. In both callers it is a local that does, and it can no longer be const. `bound` changes to take and return a reference. Whether binding on a reused statement first clears the previous run probably depends on how `Statement::bind` behaves; the reset after reading should leave it clean in any case. Alongside this, the `Database` will keep its `BEGIN IMMEDIATE` and `COMMIT` statements prepared once. It must reset a failed COMMIT so that the statement does not stay pending before the ROLLBACK.

The test should pin down the checkpoint behaviour. It saves a couple of notes, then runs a count and a fetch by a text value twice, so that the second round uses the kept statements. After each round it opens a second connection and runs `PRAGMA wal_checkpoint(TRUNCATE)`, expecting the busy column to be 0, which shows that no reader still holds the log. It is also worth checking that the results stay correct on reuse: the count is 1 and the fetch returns only "a".